Several places read options directly from the settings store by raw section and key strings, each with its own default. Examples are the quick-tag default email address and the tag category colors. These reads should go through one typed accessor per option, so that keys, defaults and validation are defined in a single place and cannot drift apart.

Right now RunQuickTag fills o.emailAddress by calling ReadSetting("Options", "DefaultEmailAddr", "you@example.com"). That hard-codes the section, the key and the fallback address right in the quick-tag code. Tag colors work the same way. readColor parses the stored string with toLongLong, falls back to DefaultTagColor when parsing fails, and masks the result to 0xFFFFFF. ReadTagColors then loops over every TagCategory. Because each caller restates its key and default, the knowledge is scattered, and a typo in one place quietly gives a different value.

I'll have the quick-tag code call DefaultEmailAddrValue() instead. The color reader becomes TagColors(TagColorsValue()), with readColor deleted. Once those calls are gone, neither file needs settingsstore.h, so I'll drop that include. The accessors have to keep the same behaviour: the "you@example.com" fallback, the 24-bit mask, and the per-category default when a stored value is invalid. Tests should check exactly that. They should cover an unset email returning the old default, and a stored color that is garbage or wider than 24 bits.